Cached pair values (separations, residuals and their rates and accelerations) are currently validated against sums of 16-bit body stamps. Two different states can produce the same sum, which can leave stale values in place. Pairs should recompute whenever any body state changes or a force is added. After a body is moved with set_state, or a force is applied, a pair read before the change must return the new values.

Point pairs are moving off the stamp_sum check and onto an engine-wide epoch: state-level values follow epochs.state, and the acceleration level follows epochs.force. For that to work, this body code has to advance those epochs wherever it changes something. Right now clear_state resets state_ and the accumulated forces, touch_position bumps position_stamp, add_force bumps force_stamp, and set_state bumps both stamps directly. None of them signals the global epochs. So clear_state and touch_position should call advance_state_epoch. add_force should call advance_force_epoch next to its force_stamp bump.

In set_state I will call touch_position instead of bumping position_stamp by hand. That path then advances the state epoch too, and the body keeps a single place where position changes are signalled. The per-body stamps stay, because points still report them. A test should read a pair, move a body with set_state, and check that residual and residual_rate show the offset and the velocity. It should then add a force and check that residual_acceleration changes while residual keeps the moved value.